The store that keeps report text in large blocks is documented and written as though it only ever holds whole report lines, but it is meant to hold any text. Its comment and naming should say what it really keeps, so readers are not misled, with no change in behaviour.

LineStore appends each string it is given into the current block, or starts a new block when the string would not fit. A new block is max(kBlock, size) bytes, so a string longer than kBlock gets a block of its own. It returns a string_view into the copy. Nothing in this depends on the content being a report line. Yet the class comment says "Report lines", and the add parameter is named line. That reads as a limit the code does not have. The by-name report path probably also keeps folder paths here, which makes the wording wrong, not just narrow.

I am keeping the class name. Renaming it would reach every user for little gain. I will only reword the comment to "texts, each whole in one block" and rename the parameter to text. The allocation, the copy and the returned view stay exactly as they are. No test needs to change: report output must stay byte for byte the same, and the existing report tests already pin that down.